The source formatting across the tree is inconsistent. In the error-classification tests, some rows of the expected-message table are wrapped early even though they would fit on one line, and other statements break in awkward places. The same kind of drift shows up in other sources. I want the whole project, tests included, laid out consistently by clang-format, so that running it again changes nothing. This must not change behaviour or any expected message text. Diffs should then show real edits instead of whitespace noise, and reviewers should stop having to argue about layout.

This test file checks `ClassificaErro` against a table of `Linha` entries. Each entry holds a kind of error, a raw message, a flag, a category, an icon and the expected Portuguese text. A few standalone tests sit next to it, such as the access-violation case under a debugger. Nothing here is functionally wrong. The layout simply does not match what clang-format produces. The `kComo` constant wraps inside the `QString::fromUtf8` call instead of after the `=`. Several table rows split their trailing fields, like `atencao, I,` or just `I,`, onto a second line when they would fit on the first. The `EXPECT_EQ` in `AccessViolationUnderADebugger` hangs its long concatenated literal off the first argument.

The cause is that the files do not match the current formatter settings. Other files in the same pass get the same treatment: include order, one-line function bodies, reflowed `QStringLiteral` arguments. So the right move is to run the formatter over this file and accept its output. Hand-tuning each line would drift again the next time someone runs the tool. In the colour-table file, explicit `// clang-format off` and `// clang-format on` markers protect an aligned block. I considered doing the same for this expectation table. I decided against it, because once reflowed the table reads fine and nothing in it relies on column alignment.

The main risk is the string content. The formatter may move adjacent literal pieces, for example the two halves of the access-violation message or the "Caso a atualização…" fragments joined with `+`. It must not change a single character inside them. The same goes for the escapes like `\r`, `\n` and `\"` and the accented characters read through `u(...)` and `QString::fromUtf8`. The trailing spaces inside `"não foi encontrado na tabela !! "` and similar literals have to survive. So do the row-level extras, such as the final `true` on the network-failure row. I will check each rewrapped row and confirm that the fields stay in the same order.

Nothing else in the project needs to change for this file. The wider formatting pass covers the other sources, and each of those needs the same literal-preservation check. The UTF-8 literals in the test around `PartidaSql` are a likely spot for trouble.

There is no new behaviour to test. The existing tests are the guard. `ClassificaErro.EveryRow`, `AccessViolationUnderADebugger` and `LeErro` should compile and pass unchanged, and that shows the expected strings are byte-identical. As a second check, running clang-format again on the file should produce no further changes. That confirms the layout is stable and will not churn on the next pass.